Clip action records in a PlaceObject's clip actions run for every event flag they carry, even flags missing from the header's all-events union. Flash Player only runs a record for events the union names. We should match that so content behaves as it does in Flash.

Right now ReadClipActions reads the leading all-events flags and throws the value away. Each record then keeps its own event flags as they are, so a record claiming an event that the union leaves out still fires on that event. The fix is to keep the union and intersect each record's flags with it before storing them in action.events. A record whose intersection is empty gets dropped rather than stored with zero events, because zero means "never runs" anyway.

There is one edge case. Parsing must still follow the record's raw flags and not the masked ones. The key-press byte is present in the stream whenever the record names kClipKeyPress, even if the union leaves that event out. So the key_code read and the size decrement have to test record_events. TakeActions must also still consume the record's bytes so the reader stays aligned.

A test should place a clip whose record names an event the union omits. It should check that this event does not run the record while the events both sets share still do. It should also cover a masked-out key-press record that is followed by another record, to confirm the next record parses correctly.